Tests that drive the stephost program can only run it with a fixed five-minute wait. All of its output is captured in memory, and the result says nothing about how the run ended beyond an exit code of -1. We need tests that bound a run's time and the size of the files it writes, so that a write past the limit fails as it would on a full disk. Tests should also be able to send standard output to a file and tell a crash, a timeout and a failure to start apart.

Today runStephost builds a plain QProcess, starts STEPHOST_PATH, and waits a hard-coded 300000 ms. If that wait fails it kills the process and reports "stephost did not finish". That is misleading when the program never started, because waitForFinished also returns false then and we would try to kill nothing. On a crash exitCode becomes -1, and a timeout also leaves it at -1, so callers cannot tell the two apart. Standard output is always read into memory, which is a problem when a test wants large output or wants stephost writing straight to a file.

I'll add a StephostLimits argument with a default, holding timeoutMs (default 300000, so existing callers keep the same behaviour), fileSizeLimit (0 meaning none) and standardOutputFile. The result gains crashed and timedOut flags. For the file size cap the natural tool is RLIMIT_FSIZE. It has to be set in the child between fork and exec, so I'll subclass QProcess and override setupChildProcess rather than cap our own process. The kernel sends SIGXFSZ when a write crosses the limit, which would kill stephost. Ignoring that signal in the child makes the write fail with EFBIG instead, which is the full-disk behaviour we want to exercise. The override returns early when the limit is not positive. When standardOutputFile is set, setStandardOutputFile redirects output, and result.out will simply be empty. I also need to check process.error() for FailedToStart before killing, and report that the program did not start.

The header comment has to state that crashed and timed-out runs carry exitCode -1. Tests should pin down several cases: a short timeout sets timedOut; a file limit makes an oversized write fail without a crash; a redirected stdout lands in the file; a missing binary produces the "did not start" message.